The Python extension module has no ahead-of-time path today. Users can trace tensors eagerly but cannot trace a Python function into a program, inspect it, compile it, and run the result on a dict of tensors. The module should expose Compiler, Program and Executable so this workflow is available from Python.

The module initialisation runs a fixed table of registration steps, kRegistration, in order. Each step installs one group of types onto the module: __version__, the dtypes, Tensor, and the trace graph types TensorTraceGraph and TraceTensor. The new compiler bindings declare their types in their own header. Nothing calls into them yet, so Compiler, Program and Executable never appear on the module. The fix is to include that header and add an init_compiler step to the table. A separate call path outside the table would break the pattern every other group follows.

I put init_compiler right after init_version and ahead of dtype, tensor and tensor_trace. The compiler bindings depend on graph handles and tensors, but probably only when they are called, not when they are registered. I still need to check that init_compiler has no dependency on types registered later. A test should import the module, confirm Compiler, Program and Executable exist alongside the existing names, and run one trace, compile and run round trip.